The stream-builder tool takes a projection request and a folder of notes, and it is strict in the wrong places. A request whose limit or selector is out of range gets through the local check. The worker then refuses it without naming the allowed range, so the user can't tell what to change. Reading notes and option files also goes through a local reader that happily opens folders or devices, and its errors don't say which option was at fault. I want bad requests refused up front with the permitted range in the message, and file reading that refuses things which are not files. Empty notes must still be read.

Right now checked_request_frame_json parses the request JSON and runs graph_worker::read_projection_request on it, which only checks the shape. It never applies the engine's own limit and selector rules. So a request with a limit past graph::MAX_PROJECTION_LIMIT, or a selector longer than graph::MAX_ENTITY_FIELD_BYTES, passes locally and is only refused inside the worker. From what I understand, the worker's refusal doesn't name the range, so the user gets a vague failure.

My plan is to pull the validation out into check_projection_request_json, outside the anonymous namespace so other callers can use it (probably the CLI, before it builds anything). It parses the request, reads it as a projection request, and then calls graph::check_projection_limit and graph::check_projection_selector, the same checks the engine runs first. That way the local verdict matches the worker's. The error messages keep the engine's own message and add the range: "a limit is 0 to" the maximum, or "a selector is at most" N bytes. checked_request_frame_json calls it first and still parses the JSON itself to build the frame, so the request is parsed twice. That costs little, since requests are capped far below anything expensive, and it keeps the check usable on its own. I could have folded the new checks into read_projection_request, but then the worker's reader would start producing CLI-oriented messages, so I'd rather not.

For files, the local read_file uses an ifstream. It will open a folder or a device and read garbage or block. I'm replacing it with the shared read_input_file from base/input_file.h, which stats the path first, refuses folders, devices and sockets, and by default refuses empty files. Notes are a special case, because an empty note is still a valid note, so read_notes_folder passes EmptyFile::kAccepted. The existing size check against MAX_SOURCE_CONTENT_BYTES stays where it is, before the read. Removing read_file means its other callers have to move too. The vocabulary and corrections options in cli_options now use read_input_file and prefix their errors with the option name. I also need to drop the read_file declaration from the header and add a declaration for the new check, and check that nothing else still calls read_file.

There are a few edge cases to keep in mind. A limit of exactly the maximum must pass. An omitted selector on commitments must still pass, assuming check_projection_selector allows an absent one, which I should confirm. The 256 KiB frame check runs after validation, so an oversized but valid request still gets that error.

For tests, I want to pin down the following:
- A limit one past MAX_PROJECTION_LIMIT is refused with the range in the message.
- A limit exactly at the maximum is accepted.
- A selector one byte over MAX_ENTITY_FIELD_BYTES is refused.
- Non-JSON input and non-projection JSON keep their existing messages.
- An empty note file is read as empty content rather than an error.
- A directory passed as --vocabulary fails with a "--vocabulary:" prefix.